Importing a long bank statement is slow, because each new transaction is placed into the ledger's key-ordered list on its own. Large imports should finish quickly and still leave the transactions in the same key (date) order a short import produces.

Today ImportStatement adds every written record to l.TransList and then calls PlaceInOrder on KeyList with all of them, setting Sorted to 1. Each record is positioned by binary search, but each insertion also has to shift part of the list. With a statement of hundreds of lines that cost repeats for every line. Re-sorting the whole list once with SortByKey is cheaper past some size. Because the sort is stable, it should give the same order as placing records one at a time. I keep the per-record path for small imports, where it is cheaper than touching the whole list, and cut over at a fixed count of 64 written records. I still need to check that SortByKey sets Sorted itself.

The index returned through IndexOf(written.front()) works either way. A test should import a shuffled statement on both sides of the cutoff, for example 3 and 300 lines. It should check that KeyList ends up InOrder, that every new record is present, and that storage matches memory.